When a player reviews a finished game and picks one of its flags to look it up, the window switches to study by name. After that there is no way back to the review, which is lost, so the player has to look up flags one at a time with nothing to return to. Leaving a game that is under way through the menu or mode changes also gives no warning, and progress is thrown away silently. The player should be able to return to the review after a look-up. They should also be asked before a game they have started answering is abandoned.

Right now `reviewFlagPicked` calls `enter(Mode::StudyByName)` and then `m_studyView->lookUp(flagId)`. `arrange` hides the game panel, and the old comment says that hiding it ends its review. It also assumes that "a game under way was already left". In fact `enter` does nothing to make sure of that. Any mode switch drops a running game without a word. I want two things. The first is a button in study by name that brings the review back. The second is one confirmation gate that every mode change passes through.

For the gate, `enter` is the right place to put it. Every menu entry and panel report reaches a mode through `enter`, so I make it ask `m_gamePanel->mayLeaveGame()` first and return false when the player declines. Then nothing changes. The game panel owns that question, because only it knows whether a game is being played and whether an answer has been given yet. The game panel's own "戻る" button should use the same check. I could have put a separate prompt in each menu lambda, but that would repeat itself and some path would get missed. Putting it once in `enter` also covers `Mode::Game` itself, which matters for the way back to the review.

For the way back, I add a `QPushButton` "見直しに戻る", placed with `Twips::place`. I put it right of the second extra picture's column and below the region line, where the country display leaves free space for every country. It starts hidden. `arrange` hides it on every mode change, and only the `reviewFlagPicked` handler shows it, after `enter` has succeeded and `lookUp` has run. The order matters here. `enter` calls `arrange`, and `arrange` hides the button, so it has to be shown afterwards. Clicking it calls `enter(Mode::Game)` and then `m_gamePanel->reopenReview()`. The panel side keeps the review set aside rather than throwing it away when hidden. `reopenReview` returns false if a new game was started or "戻る" was pressed since. In that case the player just lands on the game panel. I still need to check that the panel's hide handling really sets the review aside instead of clearing it. In the z-order the button goes above the study view so the country display does not cover it.

While I'm in here, hiding the news box is scattered around: the graph label, `arrange`, the close label, and the menu entries in the other file. Some of these hide only `m_newsBox` and leave "一言欄を閉じる" showing by itself. A small `closeNews()` that hides both keeps them together. The close label can connect straight to it.

Edge cases. The gate should not ask when no game is being played, or before the first answer (question number 1), because nothing would be lost. If the player declines while looking up a review flag, the handler returns early and the button stays hidden. Looking up a second flag from study by name goes through `enter` again, so the button is hidden and then shown again. Leaving to the gallery or start screen hides it, and then the review can only come back through a new look-up.

Tests should check these points. Each way out ("Command3", "Label11", "Label9", "Label10") asks exactly "ゲームを中断しますか？" once an answer has been given, and does not ask before that. いいえ leaves the game running and the window unchanged. はい gives the game up unrecorded and lands in the right place. Picking a review flag shows the back button, clicking it restores the review, and any other mode hides it again. Both news widgets close together.